The tests cannot check the order in which the entry counter box and the file name box change when the slider moves, a search finds a row, or a paging run steps. We want a way to record that order, so a test can tell if the counter jumps ahead of what is shown or briefly shows places that are never displayed.

This test helper header has scoped helpers such as the sound player scope, but nothing that watches the counter and name line edits. Tests can read their final text, but not the steps in between. A counter that briefly shows an entry the run only steps from, or that updates before the file name, leaves the same final state, so those tests pass anyway. I want a small trace object that connects to textChanged on both QLineEdits and appends "count X" or "name Y" to a QStringList in the order the signals fire.

The lambdas capture this, so the connections must end when the trace ends. That matters because the slider test builds a new trace inside a loop on the same widgets. A member QObject used as the connection context ends them when the trace is destroyed, and I don't need to store and disconnect QMetaObject::Connection handles myself. The tests should pin down the name-before-count order and that a paging run's counter shows only the entries it displays.